Two table-driven upload tests, TargetRequestFailures and ConfirmationReplies, each carry the same block of assertions after a batch runs. It checks every stored row's status, error and attempt count, then the engine's notice and whether the first connection is still active. Keeping two copies in step is error-prone: a new expectation added to one case table can silently be missed in the other. These checks should live in one place that both tests use.

Both tests loop over their case tables and call engine->upload_batch(). Then each walks rows() comparing status, error and attempts against the case, and reads engine->status() for notice and connections[0].active. The loop and the status checks are word-for-word identical. ConfirmationReplies adds one more line after them, comparing session_uploaded minus its starting count against c.counted. The case structs are probably distinct types that happen to share the field names status, error, attempts, notice and active. So I want a fixture member templated on the case type. A common base struct for the cases would mean reworking both tables, which is more churn than the duplication warrants. A macro would lose normal scoping and debugger friendliness.

The helper is a protected member of the UploadTest fixture, so it can reach rows() and engine. EXPECT_EQ works inside a void member, so failures still report and the case loop carries on. Line numbers will point at the helper rather than the test, though, so a SCOPED_TRACE in the callers may be worth a look if it isn't already there. The counted check belongs only to ConfirmationReplies, so it stays in that test and reads engine->status() again itself. The status should not change between the two reads. What each test asserts stays exactly as before; this is a pure refactor, so both tests should pass unchanged.